The comparative tariff window only compares the single position that was looked up. Users who compare two periods also want every change across the whole schedule between those two periods as an Excel workbook: removed positions, added positions and their correspondences. Building that report must not freeze the window.

The comparison window now holds the two compared lists and the key, and its only export is the correlation workbook for the lists on screen. Once a compare has run, it does not keep the periods of a period comparison, so nothing can later ask for a full-schedule report. The command-line tool can already list removed, added and candidate positions between two years. I want a "Tüm Değişiklikler" button (XPButton2) that uses the same routine on the periods of the last comparison that had differences. I store those periods as an optional ComparisonSetup. The button stays disabled until they are set, and also while a report is running.

Reading every chapter of two years is slow, so I run compareSchedules on a QThread and keep a running flag. The flag blocks a second click and switches the button text to "Hazırlanıyor...". A scheduleChangesDone signal and reportRunning() let a test wait for the result. If no program is associated with .xlsx, the click shows the error message before any reading starts. A test should cover that case. It should also check the three sheets of the workbook and the removed, added and correspondence rows.